Before merging rows into the working database, the whole file gets an integrity check. Today that check blocks: the caller waits for it to finish before doing anything else, even work that touches only other connections, like reading the merge source. On a large file the user waits twice, once for the check and once for the reading. I want a full integrity check of the main file that can run in the background while the caller does other work, with its answer collected before anything is written. Its results and errors should be the same as integrityCheck's.

Right now `wholeCheck` builds the `PRAGMA schema.pragma` statement and runs it in one of two ways. Without a tick it calls `runCheck` directly. With a tick it switches off the progress handler, starts `runCheck` on `std::async`, and loops on `wait_for` every 20 ms, calling `m_tick`. When the tick answers false it sends `sqlite3_interrupt`. Two `qScopeGuard`s cover the exits: one interrupts and waits for the worker if it is still valid, the other puts the progress handler back. After that, a non-OK `rc` becomes a `DbError` carrying the extended code, and otherwise the lines are joined. The whole thing lives inside one call, so the caller can't do anything until the check is done.

The problem is that the worker's lifetime is tied to that stack frame. Both guards and the future die when `wholeCheck` returns, so the check can't keep running across the caller's other work. To make it outlive the call I need an object that holds the same guarantees the guards give now: the progress handler is off while the worker owns the connection, an abandoned check is interrupted and waited for, and the tick handler is restored afterwards. A movable handle that returns only a future wouldn't carry those guarantees, so I'm putting them in a `Worker` struct. Its constructor disables the handler and starts the async task. If `std::async` throws, it restores the tick and rethrows. Its destructor interrupts and waits if the future is still valid, then restores the tick. The public `RunningCheck` holds it by `unique_ptr` behind a forward declaration, so the header doesn't need `<future>`. It is move-only, and `result(tick)` can be called once.

`result` runs the same 20 ms loop, calling the caller's tick when there is one. Then it resets the worker before turning the outcome into a string or an exception. That way the connection already has its tick handler back, and the worker thread has ended, by the time any `DbError` reaches the caller. The error is thrown on the caller's thread. I'm also pulling out the open check, `reopenIfPending`, and the statement building into `checkStatement`, so `startIntegrityCheck` and `wholeCheck` share them. Once `wholeCheck` is rewritten on top of these, it keeps its direct path when there is no tick. With a tick it builds a temporary `RunningCheck` and calls `result(m_tick)`, so the integrity and quick check paths that use it are served by the same code.

Edge cases. A tick that answers false is only acted on once, through `stopping`. The engine only notices the interrupt when the check finishes, so the loop keeps going until then, and the result is an interruption error. A `RunningCheck` that is dropped without `result` still interrupts and waits, so the connection is never used while the thread holds it. A moved-from handle has a null worker. Its destructor is harmless, and `result` asserts. The worker keeps a reference to the `Database`, so the connection has to outlive the handle and stay untouched until `result` returns. I'll state that in the header comment. `restoreTick` reads `m_tick` when it runs and checks `m_db`, the same way the old guard did.

Outside this file, the header needs the class and `startIntegrityCheck`. The merge code has to start the check at `open` and collect its answer before the first write. A damage or failure found by the check should win over whatever went wrong in the meantime. That logic still needs careful review in the merge file.

Tests should pin down the following. `result` gives the same text as `integrityCheck` on a sound file and on a damaged one, and throws the same errors with the extended code. A tick that answers false ends with an interruption. Dropping a running check returns only after the worker has stopped, and the connection works afterwards. The progress tick fires again on later statements after both a normal and a failing `result`.